Today every run over source files creates and flushes a journal before anything is read. Runs that never rewrite a file pay for this too. The journal should exist only when a run actually keeps an original. Tests need a way to see this: the fake compiler should record which of fbext's run journals exist while it runs. That lets a test check that a plain run never has one, not even during its compile.

The fake fbc records each call as fbc2-calls/<n>.json. Each record holds the arguments, the working directory, copies of the files the arguments name, the start time and the environment. On Linux it also holds the environment fbc was started with. Nothing in it says whether fbext had a journal folder open at that moment. Once the journal is made lazily, the moment to observe is during the compile. A journal lives from the run's first original until its restore, so a check after the run proves nothing. I'll list the subfolders of <data>/fbext/journals, found through QStandardPaths' GenericDataLocation, and store their names as a "journals" array. The sandbox presumably redirects that data location per test, and that still needs a look. Only names are needed: a count tells the test whether a journal existed.

Edge cases: if the folder is missing, entryList is empty, which is the right answer for "no journal". Dot entries must be excluded with NoDotAndDotDot. The sandbox reader has to parse the new array into CompilerCall.journals. The header comment describes the record, so it should mention this field. The test should cover three sources: one with no extension use, expecting zero journals during the compile and no FBEXT_ENCLOSING_JOURNALS. A generic header and a generic main file should each show one journal. Afterwards, in every case, the files must be restored and the journals folder empty.